A crash can undo a change that already finished. When a handle holds its cardfile alone, it clears its journal's mark after each change and writes the next change's journal over the same file. If the program dies just as the next change's mark is written, the file can show a valid mark in front of the previous change's leftover records. Those records still pass their checksums, so the next opener rolls back work that was complete. Leftover records must never be taken as part of a later journal, and journals written in the current format must still roll back.

Today a journal is the 8-byte mark followed straight by records. `whole_records` starts reading at `kMarkSize` with the checksum chain at 0, and each record's checksum chains over the previous one. A kept journal is cleared by zeroing the mark's last byte, and the next change writes over it. If a change repeats the same bytes, as a second `REPLACE_CARD` with the same card does, its first records are byte for byte the same as the old ones. Once a new mark lands, the old records chain on cleanly from 0. `roll_back_journal` sees the mark and undoes a finished change. The checksum cannot tell the two changes apart because every chain starts from the same value.

So I give each change its own chain start and store it as a dword right after the mark. `ChangeJournal` takes a fresh value when it is built, mixed from per-process randomness, time, pid and a counter. Old records then fail their checksum under the new start, and the journal ends there. I bump the mark's version byte to 2, because a reader has to know whether that dword is there. A journal with the old mark (version 1) is still read from `kMarkSize` with a chain of 0, so journals left behind before the upgrade still roll back. The mark's last byte goes down last, after the head and the first records. The fuzz and refusal tests that build journals by hand need the new head too, so I'm adding a `journal_head` helper in the format header.

The crash test makes two identical replacements. It checks that the mark was cleared and that the two chain starts differ. It then abandons the handle, writes a fresh head with a different start over the cleared file, reopens with another handle, and expects the replaced card to still be there.